On machines with many cores, ranking dividers best-first uses far more memory than on small ones, though the search and its results are the same. The work is split into one part per core, and every part keeps its own partly filled storage for each slice. As many slices are sorted ahead of the listing as there are cores, and each holds its dividers twice while sorted. So peak memory grows with the core count. Memory use should stay the same on any number of cores, while the search still runs in parallel and the results stay the same.

Right now listBestFirst sets workers to workerCount() when the search is large enough to share (workOf(searches) >= sweepsWorthThreads), and 1 otherwise. It then uses that one number in five places. It is the number of parts passed to bestOf. It sizes kept, which holds one vector of RankedQueue per part, each with a partly filled block per slice. It is also inFlight for the sorting pipeline, where each slice ahead holds its dividers twice over. On a wide machine every one of these scales with the cores, and that is the memory growth.

I want to separate how finely the search is split from how many threads run. When the work is shared, I'll give the gathering a fixed count of parts, sharedParts = 8, and 1 when it is not. The sorting pipeline gets a fixed slicesInFlight = 4. Those two constants set the memory, and the thread count no longer enters into it. I considered capping workers at some maximum instead. But then memory would still change between small and large machines, and a cap would be an arbitrary number with the same cost.

This only works because forEachInOrder is changing with it. Its inFlight now defaults to a fixed defaultInFlight of 8 instead of twice the workers, and it runs no more threads than inFlight. So the gathering call, with 8 parts and the default limits, runs on at most 8 threads. The sorting runs on at most 4, whatever workers says. The cost is less parallelism on big machines, which I accept. In the unshared case, parts is 1 and workers is 1, so nothing changes there. How bestOf divides the searches by part and part count still needs a look. Ranking should probably not depend on how the search is split, because RankOrder and the slices order the results.

A test should check that the listed results are identical, in the same order, whether TARNEL_THREADS is 1 or many. It should cover both a rankAll run and a bounded run. The rank list should also stop at maxResults as it does now. The comments on listBestFirst and on the inFlight argument need to say "a few at a time, whatever the number of cores".